The sources, including the loader in CxGlobalBuffer::load, are not laid out consistently. Short guard statements are split over two lines in some places and kept on one line in others, and some lines run past the width used elsewhere. Bring this file into line with the project's formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In CxGlobalBuffer::load, each early exit is split over two lines. That covers the failed toPath conversion, a path that is not a regular file, an error from file_size, and a stream that does not open. Next to them, the check that the file did not change size while being read puts the gcount comparison and the peek-for-eof test on one long line. The other files being touched follow a consistent pattern. Short single-statement ifs sit on one line. Anything over the width is wrapped at a binary operator, at the ternary's colon, before a chained call or after a comma, with continuation lines indented. Constructor initialisers get one member per line with leading commas. So the work here is to apply that same style, most likely by running the formatter over this file, rather than hand-editing to some other convention.

Nothing semantic moves. The order of checks stays the same, as does the InvalidFile status for an empty file, the make_unique_for_overwrite allocation inside its try block, and the bytes_.reset() on a short or overlong read. The long condition wraps after the ||, and the comment above it stays where it is. Because this is purely layout, no new test is needed. The existing load tests should keep passing unchanged, and a formatter check would catch any drift later.